When the database refuses to save a change to the playback settings or a library edit, the notice shown to the user repeats the database's raw error text, for example "schreibgeschützt". The user should instead get a plain German explanation, "Die Mediathek hat die Änderung abgelehnt." The technical wording should still reach the debug log so the cause can be diagnosed.

Today the completion handler in PlaybackCoordinator::writeSettingsLater catches a std::exception and takes its what() text as the reason, or uses "unbekannter Fehler" for anything else. It puts that reason both into the DebugLog line "⚠️ %1 fehlgeschlagen: %2" and into the notice emitted through settingsNotStored. LibraryCoordinator::writeInOrder builds the same log line and notice with nearly the same code. So whatever text the database produces lands directly in a message meant for the user. Fixing this in two places would let the wording drift apart, so I want one helper in platform/db that both call. It takes the action name and std::current_exception() and returns both strings, the log line and the notice. A single catch (...) is then enough, because the helper handles unknown exceptions itself. The helper decides what the cause is called. The action name and restoreStoredSettings() / restoreStored() stay where they are.

The tests should check that the notice still starts with "Die Änderung „…“ konnte nicht gespeichert werden" and contains the German cause sentence. They should check that "schreibgeschützt" is not in the notice but is in the debug log next to the "⚠️ … fehlgeschlagen" line.